Touchpads and high-resolution wheels send many small wheel messages instead of one 120-unit notch. Today the image view zooms once per message, so a gentle touchpad scroll zooms far too much. The wheel should act once per accumulated notch, consistently across views.

TPxView::MouseWheel only says it returns true when the wheel was handled. It says nothing about what `delta` means. In the image view, the wheel parameters are documented per message: pxmwvPercentage and pxmwvAbsolute change the zoom "each message". A touchpad that sends a few units per message therefore produces far too many zoom steps. The multi view already keeps its own wheelRemainder_ to carry partial notches between messages. So the idea of accumulating exists, but it is duplicated and absent where it matters.

I want one shared TWheelAccumulator, with a member in both TPxMultiView and TPxImageView replacing wheelRemainder_. The wheel parameters should then be described per notch. The base declaration should pin down the unit: eighths of a degree, positive away from the user, 120 per notch, and a touchpad delivers a few per message. That way overrides interpret `delta` the same way. A test should feed small deltas that add up to 120 and check for exactly one zoom step. It should also check that leftovers carry over, and that direction reversals behave sensibly.